Callers across the code, including graphics extraction, read PrinterLink's public timeoutFlag and abortFlag fields directly and also write the progress-window flag. That exposes the link's internal state. Callers should instead ask the link, by name, whether the printer stayed silent or refused, and this should behave the same everywhere.

ExtractGraphics drains the part of the reply it cannot keep into a 256-byte sink. It stops early when link.timeoutFlag is set, and after closing the port, ending the progress display and letting events run, it returns success only when timeoutFlag is clear and the data fit. Other callers work the same way: DeviceLink::problem, the print helpers, the benchmark and many tests read timeoutFlag or abortFlag directly. receiveActiveFormAndVariables even assigns progressShowFlag. Any code can reset these flags and hide a failure.

I am replacing every read with the queries silent() and refused(), and every write to the progress flag with setProgressWindowShown(). Behaviour should not change: the drain loop still stops on silence, and the result still requires no silence and a buffer that fits. The rename has to reach all users at once, so the test files change too. Once that is done, whether the fields can be made private in PrinterLink still needs checking. The existing tests already assert silence after hang-ups and refusal after failed writes. They should pass unchanged apart from the rename and one test that checks loadLabelFile's result directly instead of its ok field.